The folder scan has two entry points that do the same thing: one takes a settings bundle, the other takes eight or more positional arguments with defaults. The long form is easy to misuse and duplicates the bundle. Keep only the settings-bundle form.

Right now the positional quet_thu_muc overload builds a CaiDatQuet from its arguments and forwards to the bundle version. It does one extra thing: an absent date becomes hom_nay(). Long positional lists like hau_to_mau, stt_bat_dau, file_mau_goi_y, loai_file, doi_duoi and phan_cach invite order mistakes, and callers need placeholder arguments just to reach a later one. I am dropping the overload and its header declaration rather than adding more defaults to it.

The shell binding for "quet_thu_muc" has to fill a CaiDatQuet itself. It must keep the date fallback: it should take ngu_canh.hom_nay if set, and otherwise use the clock's date. The tests that call the positional form need rewriting too. A small helper that builds a bundle from rules and file types keeps them short. One test can build the bundle by default construction. Tests should still pin down the same rows, sequence numbering from stt_bat_dau, and that a failing entry still raises LoiDocThuMuc.